A few lines in the clipboard-block tests are longer than the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. They should be wrapped to fit the limit, consistently with the rest of the code base, without any change to what the tests check or how they behave.

Two statements in the clipboard block tests run past the column limit. One is the initialisation of `stored`, which rebuilds a 32-bit value from `file[12]` through `file[15]` with shifts and ORs before comparing it to `token`. The other is the `EXPECT_EXIT` call that expects `initClipboardMemory(std::numeric_limits<std::size_t>::max())` to exit with code 1. The same kind of overlong line probably occurs elsewhere, such as `slotOffset`, `SaveModeDat` and a loop in the recent-files tests, and those should be wrapped in the same pass.

I break each statement where a formatter would: after the `=` for `stored`, and after the last full argument of `EXPECT_EXIT`, with the continuation aligned under the first argument after the opening parenthesis. I could replace the byte assembly with a small little-endian reader helper, but that changes test logic in a change meant only to reflow text, so I leave the expression as it is. A line break does not alter operator precedence in the shift-and-OR expression, and the death test's empty message matcher stays `""`. No new test is needed, because the existing assertions must pass unchanged.